Splitting a large table-row printing routine: addTableRow currently lays out a row and then places it in one long body, which makes it hard to read and change. I want the two placement strategies separated into their own private steps, with printed output staying identical.

The header declares addTableRow as the entry point for table rows, and the placement logic probably lives inline there in the implementation file. From the shape of the change I infer two ways a row gets placed: line by line, where a row may break across pages using some set of break positions, and whole, where the row is drawn as a unit with a border width. Mixing layout and both placement paths in one function is the maintenance problem. I will add two private helpers taking the laid-out row; since the layout and break types live in a tablerow namespace in the implementation, I forward-declare Layout and RowBreaks here rather than include their definitions, keeping the header light.

The implementation file still needs a look: addTableRow must compute the layout once and dispatch to one helper, with any shared state kept in d. Behaviour must not change, so a test should print tables that fit on a page and tables whose rows break across pages, with and without borders, and compare output against the current results.